The `new` command builds a fresh plan file with the class page's day boxes at their fixed initial texts. That puts the equinoxes on 23 September and 20 March every year, which is wrong for many school years. The plan's national holidays then land on the wrong days. A new plan should start from the chosen school year's real equinox days, as the class page does for that year. The user should also be able to set either equinox day by hand, within the days of its month, and a bad value should be rejected with a clear message.

Right now `runNew` parses only year, grade, class and teacher plus `--force`, then calls `subGetHoliday(state, VacationDays{})`. `VacationDays`' defaults are the boxes' fixed texts, so both equinoxes sit at 23 September and 20 March regardless of the year. The header now offers `fncInitialVacationDays(year)`, which fills the equinox boxes with the year's real days and falls back to 23 and 20 when the formula does not reach the year. The sample-building program already switches to it. The clean fix is to start from that value here too, instead of filling equinox fields myself. That keeps the command identical to what the class page stores for a chosen year.

I'll add two value options, `autumn-equinox` and `spring-equinox`, so a user can override a computed day, for instance when the official announcement differs. A small helper returns true and leaves the day alone when the option is absent. It parses with `toInt(&ok)` and rejects non-numbers and values outside 1..lastDay: 30 for September, 31 for March, the March being in the next calendar year of the school year. On failure it goes through `usageError` with a message naming the month and its range. The check runs after the year is validated and the class/teacher line-break check, and before the file-exists check, so a bad day never touches disk. The comment on `runNew` should say the equinox boxes start at the real days unless given.

Tests should pin down several things. A new plan for a year whose equinox isn't 23/20 gets the computed days in dateHoliday 8 and 11. Explicit options override them. Values 0, 31 for autumn, 32 for spring and non-numeric text all give a usage error and write no file. Omitting both options matches `fncInitialVacationDays(year)` exactly. The law-holiday rows from `subGetHoliday` probably follow the chosen equinox days too, which is worth one check.